The window tests can now start real runs through the main window, and a run reads its marketplace endpoints from the service file in the db folder. The default window fixture writes no such file. A run started by mistake in an ordinary window test could then reach the live marketplace. Every window test should begin from a service setup that goes nowhere. Run tests need to be able to point the window at the simulator.

Today WindowTest::SetUp only checks the temporary directory and creates the db folder. After that it leaves service configuration to whatever the window falls back to. Now that the window has run control (btnActionClick, a pacer seam, ServiceEndpoints in its header), a stray click on the start button in any window test could make real requests. I want the baseline fixture itself to write a service file. Its ApiBase and CategoryPageBase point at a closed local port (127.0.0.1:9), and AllowPlainHttp is on so the http address is accepted rather than rejected at start. Editing each test would miss new ones. Relying on the window's defaults would depend on whatever those defaults are.

The writing goes into a shared helper, WriteServiceFile, declared in the fixture header. It writes every key of a ServiceConfig under the "Service" section through ProfileFile: ApiBase, ItemPageBase, CategoryPageBase, TokenUrl, CaFile, and AllowPlainHttp as "1" or "0". Each write is asserted. The new run tests call the same helper with the simulator's Config() before opening the window, overwriting the nowhere file. Keys I leave empty are still written, so an empty field should be checked to mean "unset" when the window reads the file. A test should confirm that a window opened by the plain fixture reads the loopback endpoints.